When an archive cannot be saved because the database rejects a statement, the error carries only a bare driver message with a generic storage-failure code. It does not say which database failed, and it cannot be told apart from other storage problems. Store failures should be reported the same structured way as the rest of the database layer now does: as a database failure tied to that database, with the driver's cause attached. Callers and the user then get a consistent, identifiable message.

Today ArchiveStore::add builds its error statuses by hand as a StatusCode::StorageFailed paired with queryCause of whichever statement failed: findRead, upsertMeter or insertRead. When preparation failed up front, Statements::failure returns a cause string, or an empty string if no query reports an error. These statuses name no database and carry no problem kind. The rest of the layer is moving to a structured Status that knows its database and problem. queryFailure(database, query) wraps queryCause through database.failure, so this file is now the odd one out.

I'll make Statements::failure take the ArchiveDatabase and return a Status. It returns queryFailure for the first query with a valid lastError. When none has one, it returns database.failure with an empty cause, so an unprepared set still yields a database-attributed failure rather than an empty message. Each later failure return in add then becomes queryFailure(database_, the failing query). I could keep composing statuses here via Status::storage directly, but routing through database.failure keeps the attribution in one place. That is also where the record batch now gets its.

Edge cases: insertRead can execute but return no row. Its lastError is then not valid, so the failure probably carries an empty cause. It is still a database failure, the same as the old empty-cause behaviour. I should check what database.failure does with an empty cause. A test should force each statement to fail, for example by dropping a table, and check that add reports a database failure naming this database with the driver's text. It should also check that a store whose statements never prepared does the same.